When a signed "9000" payment result comes back, the amount it names is compared with the order's stored total. That total can differ from the amount the order string actually asked to be paid. The result should instead be matched against the asked amount, so a correct payment confirms the order.

Today `GLWPaymentResultNamesOrder` takes the `GLWOrder`. It parses the result's "total_fee" with `strtod` and accepts it if it is within 0.005 of `order->total` as a double. The signed pairs, though, describe the order string the payment was started with. If the service sets or changes the total, for example after a later save, the stored total and the signed amount disagree. A genuine payment is then refused and the order fails.

I will pass the `GLWImageUploadWrapper` instead. Its `getCoinloValueWithKey("total_fee")` gives the amount the order string asked. Both that value and the result's "total_fee" get written in one canonical decimal form, so "0.30", "00.3" and "0.3" match. Signs, exponents, spaces and bare points are refused. If the order string has no amount, the check fails with its own reason.

Both callers, in `GLWWidgetController` and in the wrapper itself, need the new argument. The test helpers must give their orders a signature carrying `total_fee`, and they need a way to let the service set a total. Tests should show that a result matching the asked amount confirms the order, even when the service's total was set afterwards. This file's comment should now say "the amount the order string asked".